The tab bar page of the gallery controls its options through a row of push buttons that flip settings blindly. You cannot see whether "Size to fit", "Close on hover", scrubbing, animation and the rest are on, or which tab style either bar uses. To find a style you have to click through them one at a time. I want each option to show its current state and toggle from there. I also want each bar's style chosen directly from a list that shows the current one. The side bar's list should offer only styles that keep it vertical.

Today, makeTabBarViewPage lays out eight GalleryPushButtons in one row at top - 380, each 104 wide and stepped 108 apart. "Next style" and "Side style" cycle through QVTabStyle::registeredTabStyleNames(), and the side one first filters to styles that support QVTabBarVerticalOrientation. The rest flip a single setter on the top bar. None of them shows state. The only thing keeping the delegate alive is the capture of keepDelegate in the "Next style" closure, because the bars only hold a reference to their delegate rather than owning it.

For the boolean options I plan to use check boxes: the same GalleryPushButton with setButtonType(kit::SwitchButton) and an initial state read from the bar. The action then applies the box's own state rather than toggling the bar's value, so the two can't drift apart. The action closure needs the button, but the button owns the closure. Capturing a strong Ref would create a cycle, so I capture a shared kit::Weak<kit::Button> and fill it in after make. I keep tear-off as a boolean, on meaning tearOffStyle() == 1, and label it "Miniature tear-off". Other labels get slightly clearer wording too, such as "Hide a single tab".

The six boxes go in two columns of 145-wide boxes, placed at width - 280 and width - 130 and starting at top - 250 with 28 points between rows. That space is to the right of the side bar's tab view. I narrow sideTabs from width - 140 to width - 450 to clear it. The boxes get ViewMinXMargin | ViewMinYMargin so they stay pinned to the right and top while sideTabs keeps ViewWidthSizable.

For styles, a pop-up per bar is the obvious control. kit::PopUpButton reports through target/action, and the gallery has no ready-made pop-up that takes a closure. So I add a small GalleryStylePopUp subclass that targets itself with a registered "perform" action and passes titleOfSelectedItem() to a std::function. That subclass needs its own KIT_REGISTER_CLASS entry. The closure holds a kit::Weak<QVTabBarView> so the pop-up doesn't keep the bar alive. I compute the vertical list once, up front, with the same filter the old "Side style" used, checked against the side bar. Each pop-up selects target->styleName() when built. Each gets a galleryLabel ("Top bar:", "Side bar:") in the bottom row where the old buttons were.

With the cycling closure gone, something else must keep the delegate alive. I give the pop-up an owned Ref<kit::Object> and store the delegate there, with a comment explaining why. An edge case: selectItemWithTitle on a name not in the list. That could happen if the side bar's current style weren't vertical-capable, but since the list is filtered from that bar's own style checks, it probably always contains the current style.

The tests build the page in a 900×600 frame and find subviews by type. There should be exactly two pop-ups. The first should list the registered names exactly, seven items, with the top bar's style selected. The second should have fewer items but at least one, with the side bar's style selected. Selecting each of its items and sending the action should set that style and leave the side bar's orientation vertical. Choosing "Glass" in the first pop-up should set it on the top bar. For each check box, found by title and excluding pop-ups, the test should confirm the initial state matches the bar, and that performClick flips both the bar option and the box state together.